Reading LWPOLYLINE entities costs more memory and time than it should. The vertices already sit in the entity's point vector, and then the shape reader copies all of them again into the shape, so for a while every point is held twice. A drawing's polylines can hold most of its points, so large drawings briefly need about double the memory for them. What we want is for an LWPOLYLINE's vertices to end up in the shape without a second full copy where that can be avoided. The shape must still hold exactly as many points as it needs, no more. Other entity kinds must read exactly as before.

Today LightPolyline takes the entity as const, asks it for Vertices(), and assigns that range into shape.points. That makes a fresh vector sized exactly to the points, which is what the comment wants: "the vertices take exactly their room". The cost is that every vertex exists twice until the entity is dropped. The obvious fix is to move the entity's point vector into the shape. But that vector grew as groups 10 and 20 arrived, so its capacity can be well beyond its size, and moving it would break the exact-room rule.

An LWPOLYLINE declares its vertex count in group 90, ahead of the vertex groups. So when the entity reads vertices and sees code 90, I reserve that many points and bulges. After that the vector never reallocates, and it ends up full to its capacity. The new TakeVertices then moves the vector out only when size equals capacity. Otherwise it copies the points and clears the vector, which keeps the room for the next entity. The count comes from the drawing, so I cap the reservation at 1 << 20. I ignore counts that are zero or negative. I also skip text that does not parse fully as a whole number, because reporting a bad count belongs to the normal reading path, not this one. A count larger than the real number of vertices leaves spare capacity, so that case falls back to copying. I leave the bulges as they are: they are copied only when some are not straight, and dropping straight ones was already the plan.

Taking the vectors needs the entity to be mutable. So the ShapeReader signature drops const on the entity, and every reader changes with it: Polyline, Ellipse, Spline, and the ARC and CIRCLE lambdas. DrawingReader::Take changes the same way in its header and its body. Circle itself keeps its const signature. Callers that hand Take a const entity probably need a look.

Tests should cover several cases. An LWPOLYLINE with a correct group 90 gives the same points as before, with capacity equal to size. One with an overstated count, one with an understated count, and one with no count at all still read correctly and keep the exact room. A huge count must not reserve more than the bound. Finally, an entity whose vertex value is not a number must still report its error when the vertices are taken.